Carrying out a sync plan is split across two places today. The sync driver applies the plan's book steps and records the collection token itself, and only then hands the server pushes to the executor. The executor should carry out the whole plan, book side and server side, while still storing the token in the same transaction as the book steps.

Right now `Executor::run` receives only `plan.pushes`. The caller opens `book_->transaction`, calls `setCollection(collectionKey(), token_)`, applies every `BookStep` from `plan.book`, and only then builds the executor and sends the pushes. So the executor's own description, "carries out a plan", is only half true, and every caller has to remember the book half and its ordering. I want `run` to take the whole `Plan` and do the book transaction itself before it fills `queue_`. The token write belongs to the caller, not to the plan, so I pass it in as a callback that runs first inside that same transaction. That keeps the token and the book steps atomic, as they are now, without the executor having to know about collection keys or tokens. It also runs when `plan.book` is empty, as the current code does.

The caller's own transaction goes away. It passes `std::move(plan)` plus a lambda that calls `setCollection`. The callback is taken by const reference and is called synchronously inside `run`, so capturing by reference is fine. The class comment needs rewording to describe both halves. A test should check that the token and the book steps are committed together, with the token written before the steps and before any push goes out, and that progress and `done` still behave as before.